When a track file puts two tiles on the same cell, the later tile replaces the earlier one as a tile, but the earlier one still leaves things behind. Its lines, cover and marks stay in the track, and its start or finish still counts when the track is checked for those. So a track can pass the start/finish check only because of a tile that ends up overwritten. Each overwrite also writes its own log line, which floods the log on a messy file. A replaced tile should leave no trace at all, and the log should say once, briefly, how many tiles were left out.

Today `MapObject::loadMap` walks every entry twice. The first pass sets `hasStart` and `hasFinish` from all entries. The second pass, for each entry, calls `addTileLines` and `coverTile` when a descriptor is found, then `addTileMarks`, and finally assigns `makeTile` into the cell at `x * kGridSize + y`. It logs a "replaces the tile placed there before" line whenever the cell was already filled. Only the tile object is overwritten. Everything the earlier entry fed into lines, cover and marks, probably including checkpoints and the start, stays. Its start or finish name also satisfies the checks even though that tile is gone from the grid.

I could try to undo an entry's lines, cover and marks when a later one lands on its cell. That would need a way to remove each kind of contribution, which the code has no sign of, and it is easy to get wrong. It is simpler to decide up front which entries survive. For each cell I record the index of the last entry on it, then keep only the entries whose index matches, still in file order. That way the line and mark building sees tiles in the same sequence as before, minus the dead ones. I will do this in a helper in the anonymous namespace that returns pointers into `entries`. Both passes then run over that list, so a replaced start or finish no longer counts. A file whose only start tile gets overwritten now fails with "the track has no start tile", which is the honest result. The progress total becomes the kept count, so progress still ends at its total.

The same index formula has to serve both the cell lookup and the `tiles` slot, or the dedup and the grid would disagree. The lookup table is sized `kGridSize * kGridSize`, so I assert that coordinates are non-negative and that the cell index falls inside the table. I am relying on the reader to keep tiles on the grid, which is worth confirming in the reader itself. With the dedup done first, the per-entry "replaces" log in the loop goes away.

For the log I count the left-out entries and remember the first one. If there is any, I write a single line with the path, the count (singular or plural), and the first one's name and coordinates. That is enough to locate the problem without one line per tile. A file with no repeats logs nothing.

Tests should load a map where a start tile is followed by another tile on the same cell and the finish is elsewhere. Loading should now fail for lack of a start. A map where a checkpoint-bearing tile is overwritten should carry none of that tile's marks or lines. The replacing tile should be what sits in the cell, and the other tiles should keep their relative order. With several repeats, exactly one log line should appear, giving the right count and the first replaced tile's name and position.